With --xdp, the socket path and the driver fast path each keep their own per-source rate budget, so one source can draw roughly twice the configured rate by having some requests answered in the driver and the rest by the kernel. The fast path also does not follow its interface as routes, addresses or links change, and when that goes wrong the probe either carries on silently or exits with a vague socket error. Operators also cannot see whether XDP is attached or how many requests it left to the kernel. Each source should get one budget, loss of the interface should end the run with the real reason, and both the attachment state and the hand-offs to the kernel should appear in the metrics.

Today each serving thread calls serve_requests with its own source_rate_limiter from limiters[i], while the XDP program counts sources in its own table. With --xdp these budgets never meet, so a source is limited twice, separately. The XDP side now learns routes back and tracks host addresses, links and a generation, so the loader has to keep following the interface while the probe runs. Besides the serving threads, main only starts one extra XDP thread, the report forwarder.

For admission I have serve_requests take the new abstract source_admission rather than the concrete limiter. When state.fast_path exists, each thread gets a shared_source_admission built from the fast path and that thread's limiter, so the driver's table is asked first. Without XDP the limiter itself is passed, which keeps the socket-only path as it is. I could give serve_requests a pointer to the fast path, but then every call site would carry an XDP detail and a null check. The interface keeps the serving loop unaware of XDP. In the stub build, xdp_fast_path::admit returns false, which probably means "no answer from the driver, use the local limiter". That needs a check in shared_source_admission. The shared_limits vector owns these objects and is filled before the workers start, so it outlives them.

Following the interface gets its own thread, started inside the same try as the report thread, and the start-failure message now says "the XDP threads". It calls follow_interface with stop_event, logs through output with the program prefix, and on failure stores a full "--xdp <interface>: reason" string, sets failure to EIO, and signals failure_event. Using only the errno slot would make the exit message "socket failed: Input/output error", which is wrong. So after the counter line, main checks fast_path_failure before the generic failure. The string is written before the event is signalled and read only after the threads are joined, so it needs no lock. An interface that simply disappears should not count as a failure. The new metrics_snapshot field xdp_attached shows it as 0 until the interface returns. Only losing the ability to follow the interface ends the run.

The metrics callback also copies attached() and passes() into the snapshot. It already reads fast_path->answered_at_driver() the same way from that thread, so these accessors probably need to be safe to call from there, which is worth confirming.

Tests should cover these points. The formatted metrics include the xdp_attached gauge and one wanseer_probe_xdp_passed_total line for each of the five reasons, with zeros when --xdp is off. A source throttled by the driver table is also refused by a serving thread. A follow failure gives the specific --xdp message and a nonzero exit rather than the socket message. The stub's follow_interface returns true, so a build without XDP does not fail.